Several commands take an output path, and "-" should follow the usual command-line convention. Where a command writes text (export-results, export-constraints, and calc's --report and --constraints), "-" should mean standard output, with exactly the bytes the command would put in a file. Where a command writes a model (convert, calc -o, import-csv -o), or where two outputs would both go to standard output, "-" should be a usage error. In no case should a stray file literally named "-" appear in the working directory.

I am not sure every output path goes through the same handling today. An option that takes its argument literally would quietly create a file called "-" in the current directory, which is awkward to remove from a shell. I need to check each command that writes a file. For text outputs, the reasonable meaning is standard output. For model outputs, writing a model to the terminal helps nobody, and a literal file is exactly what I want to prevent, so a usage error is the honest answer. The same applies when both --report and --json point at "-": two documents would interleave on one stream, so that is refused too.

The test should pin this down per command, not per code path. I write each text command once as a pattern with a "{}" placeholder. I run it with "-" and again with a real path, then require exit code 0 and require standard output to equal the file's contents byte for byte. That catches a stdout path that formats differently from the file path. After each pair of runs I check that no "-" exists at fs::current_path() / "-", because a relative "-" would land there. The calc cases use --type 4 and --quiet, so progress text stays out of standard output. The refused cases go through ExpectUsageError, and each is also checked for a stray "-".

The import-csv case needs a real table, so I produce one first with export-csv. If a failing run does create "-", I remove it at the end so later tests are not polluted. Using std::replace for the placeholder needs <algorithm> included. The command implementations still need a look to make sure every writer obeys this.